The form's buttons, radio buttons and scroll bar show focus only as a faint platform tint, and only after a key has moved the focus, so on opening nobody can see which control has it. Each control should show a clearly visible, high-contrast focus ring from the first frame.

Today the header offers helpers such as pressOnEnter, and buildControls applies them to each button. Focus drawing is still left to the platform style. That style draws PE_FrameFocusRect, if at all, as a faint frame, and only once the window has WA_KeyboardFocusChange set. Fusion folds a push button's focus into its panel, so overriding the primitive alone would miss push buttons. A stylesheet would also fight the palette the scroll bar already takes from platformPalette. So I will use one shared QProxyStyle. It draws a solid two-pixel navy ring for the focus primitive, and it also draws the ring after CE_PushButton when State_HasFocus is set. I will set the window's keyboard-focus attribute so the ring shows immediately.

The scroll bar may never draw a focus rect, so I also set its active Highlight to the same colour. The style should probably be parented to the application and held in a QPointer so it is created only once. The navy colour is declared in the header, and its contrast against the grey window and the button faces has to reach 7:1. A test should check that Start's focus ring is visible on first show. It should also check the ring colour on a push button under Fusion and on the scroll bar.